Ruts from one race can end up in the next. Erosion points that a tyre has queued but the erode stage has not yet applied, for example because a watching rider near the rut is holding them back late in a race, seem to outlive the start of a new race. They are then dug into the new race's ground, whether the same track is raced again or a different one is loaded. A new race should begin with nothing pending, and its terrain should change only through its own riding. Please fix this and cover it with a race-world test.

The erosion pipeline works in two steps. A tyre's rut is encoded as a message, queued with `queue_erosion_message`, and later applied to the terrain by `drain_erosion_queue`. That call takes a viewer position and a distance, so work near a watching rider can wait, up to about 2 s by my reading of the hold. The queue lives in `erosion_queue`, outside any one race. Nothing I can point to empties it when `start_headless_race` sets up the next race. Any points still waiting at that moment are probably applied to whatever terrain is current afterwards, which is the wrong ground.

The fix belongs in race start, wherever the race world is rebuilt. Pending erosion should be dropped there, together with any hold or timing state tied to the old race's `current_tic`. I want to clear it at race start and not try to match each queued point to a terrain when it drains. A rut from a finished race has no meaning on the new ground, even on the same track, so throwing it away is both correct and simplest. I still need to check whether the hold compares against a tic stamp. The test jumps `current_tic` to 40000, and a stamp far ahead of a freshly reset tic could otherwise stall or leak work in odd ways.

There are two cases to cover. When the next race uses a different track, the terrain is reloaded, and the stale points would dig into unrelated ground. When it uses the same track, the terrain may well be kept without reloading. That is why the first start sets `force_track_reload`. In that case the stale rut would land exactly where it was meant to, which makes the bug easy to miss. The test should therefore run the same scenario with the next track set to "tracks/loam" and again with "tracks/loam_too".

For the test I need ground that actually ruts. The loop track's tile with an `erode_limit` line does that. I write it to two track folders. The file index was built before those tracks existed, so `reset_file_layer` is needed for the loader to find them. The rut is a full `EROSION_POINTS` record laid across checkpoint 0 with `loop_gate`, encoded with `encode_erosion_record`. Draining runs frame by frame and advances `current_tic` as a race would. It also clears `current_terrain->edit_lock` around each drain and restores it afterwards, since the lock would otherwise block the stage in a headless run.

The test first proves that the rut digs at all: after 200 frames the queue is empty and some height samples differ from the fresh terrain. Without this, a later "nothing changed" check would prove nothing. Then, late in the race, I queue a second rut and drain one frame with a viewer standing at the rut, so the whole record is still waiting, and I assert the count is `EROSION_POINTS`.

The check that pins the bug comes after `start_headless_race` for the next track. The queue count must be zero right away. After a snapshot of the new heights, 400 more frames with no viewer must leave every sample unchanged. That covers both failure modes: points that survive in the queue, and points applied even after the count reports empty. Heights are compared sample by sample over the whole `side * side` grid.